Pressing Escape in the parallel-coordinates view kills the process on the spot, so the windows and the linked table with everything built on it are never torn down in order. Escape should instead end the program normally, with status 0, once the event loop finishes. The 'A' (Gaussian ordering) and 'G' (group sort) keys must keep working now that this view state lives in the table model.

Today `handleKeyboardEvents` answers key 27 with `std::exit(0)`. That skips the normal return from the event loop and leaves the owned table, tree and groups to whatever `exit` does. I want Escape to hide every window so the loop returns and the program ends with status 0. I'll put that in a small `quitEventLoop` helper beside the other toolkit glue in `gl/GlWindowSetup`, and have the handler return 1 so the key counts as handled rather than falling through. This also lets the `<cstdlib>` include go.

PCWindow is becoming a view over `TableModel`, so the A and G cases should not poke the flags or the groups directly. They call `setGaussianOrdering` and `setGroupSort`, which probably rerun the Gaussian-based diff and sort the groups themselves. That is also why `MultidimensionalCluster.h` is no longer needed here. For G, I print the message before toggling, so the text is worded from the current value: "deactivated" when it is on. The user sees the same message as before.

A test should check that Escape returns 1 and leaves no window shown, and that toggling either flag through the model triggers the same recalculation or sort as before.